Several exchange-program test fixtures each repeat the same steps: import a batch file, show the model, drain posted events, save it under a name, clear the script log. They also copy `settle` and `row_of_node`. Keep this sequence in one shared place so the fixtures stop drifting apart.

This fixture's SetUp imports sample.mbf and shows the imported model. It then drains posted events through its own `settle`, sets the path to sample.mod, and asserts the save succeeded. Two steps follow: a check that only this fixture does, that the model is unmodified after saving, and then clearing the script log. It also defines a protected `row_of_node` that skips ET_FROM rows. The list-exact-match and materials-table fixtures carry near-identical copies, and a lowercase helper is duplicated as well. Putting one helper that opens and saves a batch under a given file name on the shared base removes all of these.

SetUp then becomes a single call passing the sample text and "sample.mod". `settle` and `row_of_node` have to exist on the base with the same behaviour, since other test bodies probably still call them. I need to check that the shared helper keeps the check that the model is unmodified after the save, and that it clears the log. Otherwise tests that read the script log or rely on an unmodified model will change meaning. The existing tests passing unchanged is the pin.